Saving the slave address is not safe against a reset. If the board resets partway through a save, the next start falls back to the default address. The address the board had before is lost, even though the master never saw the save confirmed.

The change command also accepts any byte, reserved bus addresses included, and a saved reserved address is loaded back at start.

Wanted: a save interrupted at any point leaves either the new address or the old one. A reserved address is refused, the board keeps the one in use, and it never answers on a reserved address.

Today the firmware keeps the address as a pair in EEPROM cells 0 and 1: the address and its complement. It writes the address first and then the check. A reset between those two writes leaves a pair that does not match, and the next start uses the default address. The old comment calls that deliberate. It is better than a half-written value, but it throws away an address that was good a moment earlier, and a board that silently changes address after a power glitch is hard to find on the bus. The cause is that both the old and the new value live in the same cells, so any cut write damages the only copy.

The fix is to keep two slots alongside the first firmware's pair. Each slot holds a sequence byte, the address, and a check made from both. A sequence of FF means the slot is empty, and the newer sequence wins, counted across the wrap. A save writes into the slot that does not hold the current address. However that write is torn, the other slot still holds the old address, and a good slot is preferred over the legacy pair. I could have kept the pair and only reordered the writes, but any scheme with one copy has the same flaw.

I want the slot logic in a header templated on a small read/write cell interface, AddressSlots. AddressStore then wraps eeprom_read_byte and eeprom_update_byte in it, and the host tests drive the very same code against a fake EEPROM. Load also rejects a stored address that is reserved or has the read/write bit set. Such an address can only be damage or a save from before reserved addresses were refused. Save skips the write when the address is already stored, to spare wear. The simulator's EEPROM model and its state file probably need to learn the eight-cell layout too.

The new test uses a FlakyEeprom that stops after a given number of whole byte writes. The write it cuts off either leaves the cell unchanged or leaves any of the 256 byte values. For every cut point up to the number of writes a clean save needs, and every torn value, Find must return the new address or the old one. It must find something whenever there was an old address. A following uninterrupted save of 0x5C must then be found.

The starting states matter for edge cases: erased cells, only the legacy pair, one slot written, both slots written, and the sequence at its last value before the wrap and just after it. Preparing those states by saving in a loop also checks that Find returns the last address saved.

For reserved addresses, the simulator-comparison rows change. The old row expected 0xFF and 0x00 to be accepted. The new rows accept 0x11 and 0xEF, with bit 0 cleared, as the first and last unreserved addresses. Then, starting from 0x7E, they try 0x00, 0x0F, 0xF0 and 0xFF; each must be refused and 0x7E kept, and a save must follow. After each run, every address the core rig saw the bus use must be unreserved, and the last one must equal the model's address. The rig therefore has to record those addresses, which is a change in the rig that I still need to make.